The doctor tool can diagnose setup problems but cannot fix them from the command line. The remediations it knows about only run from elsewhere. Users should be able to list the available remediations and run one by ID with `benchkit-doctor apply`, confirming it with `--yes`. Pressing Ctrl-C during a fix should cancel it cleanly, letting its clean-up run instead of leaving temporary files behind, and should exit with 130.

The command table in main maps names like "diagnose" and "verify" to handlers, and usage prints one line per command. main installs a single signal policy for every command: endChildProcessGroupsOnTerminationSignals, which ends the children and exits with 128 + the signal. That policy is wrong for a remediation. A remediation job runs on its own thread, and if it is killed outright its clean-up never runs, so its temporary files stay behind. For apply I want the first SIGINT, SIGTERM or SIGHUP to cancel the running remediation. The job then finishes as canceled and cleans up, and the runner can wait on it with waitForJobs. Only after that does the program exit 130.

The handler has to be installed before any thread starts. Dispatch happens later, in run, so main has to pick the policy itself by checking whether argv[1] is "apply". I register applyCommand in the table and add the usage line "apply --list | ID [--yes]". Every other command keeps the old handler, and SIGPIPE is still ignored for all of them. The runner also dispatches the path and Python kinds now, so the job functions move into bnch::jobs to keep their names apart. Tests should check that "apply" dispatches to applyCommand, and that a signal during apply cancels the job, lets its clean-up finish and exits 130. They should also check that other commands still exit with 128 + the signal.